The database store tests each define their own copies of the same fixtures: the "BRANCH-001" branch id, the "USR-001" actor, and a small helper that parses JSON text. Some files also reuse short names such as kEnd or returnOf for different values or meanings. This duplication lets the copies drift apart, and same-named file-local definitions may collide if test sources are ever compiled together. The shared constants and helpers should be defined once and used by every test. File-specific names that clash should become distinct and descriptive. Every test's behaviour and assertions must stay exactly the same.

The finance store test declares its own kBranch ("BRANCH-001") and a json(const char*) wrapper around parseJson in its anonymous namespace. It also declares kStart ("2025-05-02") and kEnd ("2025-05-02T23:59:59") as the reporting window. The closing store test repeats kBranch and the same json wrapper, but its kEnd is "2025-05-03", which is a different value under the same name. The purchase and import tests each define kActor and a kMain alias for the same branch id. The session test has yet another kBranch. None of this is wrong on its own, but it is the same fixture data copied across files.

The shared test support header is the natural home for kBranch, kActor and the json helper. I will include database_test_support.h in the finance test and drop the local copies. I need to check that the shared definitions use exactly the values the local ones used. The finance fixture writes kBranch into journal rows and expense rows, and the import test compares outbox keys containing "BRANCH-001". If the shared value differed, the failure would show up as mismatched rows, not as a compile error. The shared json helper should also forward to parseJson in the same way.

I will rename kStart and kEnd in the finance test to kPeriodStart and kPeriodEnd, and I will not move them into the shared header. They are not common data: the closing test uses kEnd for a different day. Putting either version in the header would force the other file to override it or silently change its meaning. If these tests are ever compiled into one unit, two anonymous-namespace kEnd constants with different values would collide. The purchase test's returnOf becoming purchaseReturnOf follows the same reasoning. The longer names also state what the window is. The closing test can keep its own kStart and kEnd for now, since they do not clash with anything shared.

The rename affects every call site of localFinanceCostOfGoods, localTrialBalance, localFinanceSales and localApprovedExpenseTotal. These calls take the end before the start, and I must keep that order exactly. Swapping them while editing would quietly turn the window inside out. The costOfGoods helper in the fixture changes too. Some calls become too long for the line limit, so they need rewrapping, but no logic changes. The call with the literal "2025-05-01T23:59:59" as its end keeps that literal and only swaps in kPeriodStart as its start. That call still checks a window that ends before it starts, and expects zero.

Across the other files, kMain becomes kBranch, and the local kActor definitions go away in favour of the shared one. The purchase test does not add an include for the header, so it probably already gets it through its fixture header. I should confirm that before relying on it. kOther and kCashier stay local because they are file-specific.

No new test is needed. The point is that every existing assertion still passes unchanged. That includes the nine-row trial balance, the cost of goods of 10'000, and the approved expense totals of 500 and 120. A clean build also confirms that no duplicate definition of kBranch, kActor or json is left behind to clash with the shared header.